Playing a LightWave scene (.lws) reads the scene file twice: once to check the version on its second line, and again inside whichever loader that version picks. For scenes inside an archive that means unpacking twice. The scene file should be read only once.

Today PlaySceneInstance::loadLightWaveScene reads the whole file into bytes and passes them to lightWaveSceneVersion, then drops them. It then calls loadAndBuild, which has the loader's load() fetch the file again through readWholeTextOrSay and parse it with readLightWave5Scene or readLightWave6Scene. The second read repeats work, and from an archive it repeats the unpacking. I'll give both LightWave loaders a method that takes text already read, plus the path, stores path_ (build probably still uses it to resolve object and image files), and parses. load() then becomes a read through readWholeFileOrSay followed by that method, so callers that start from a path get the same scene, though load() now returns true even when the text fails to parse. I'd rather split load() this way than make the version check go through the loader, because the version decides which loader class to make.

The new method returns nothing. The read can no longer fail once the text is in hand, and a description that fails to parse still leaves scene_ null, which build already handles. The templated helper in the player now takes the text, so the .3ds branch no longer fits it and calls Studio3DSLoader's load and build directly. The text view points into the caller's bytes, so it has to be parsed before those bytes go away. A test should check that loading from text builds the same scene as loading the file from its path, for both versions.